A packed picture entry whose header claims a huge size, up to 16384 on each side, makes the decoder try to reserve memory for the whole claimed picture. This happens even when the entry holds only a few kilobytes of data that could never fill it. One damaged or hostile entry can make memory use spike by hundreds of megabytes. The decoder should refuse such an entry without allocating for it, while pictures the data really makes still decode. Separately, a damaged picture that a script asks for again and again should be reported once, not on every request.

Today DecodePackedPicture trusts the width and height in the header. It probably sizes the output buffer at width × height × 3 before the dictionary or run stage has looked at the data. A 16384 × 16384 claim passes the existing kMaxPictureSide check, so the decoder reaches for roughly 768 MiB. Only afterwards does it find that the stream ends early. The result is correct, since the call returns false, but the allocation has already happened.

A tighter side limit alone does not fix this. With a total-size cap of 64 MiB, a 4096 × 4096 claim still fits at 48 MiB, and a short entry claiming it would still allocate. So the decoder needs two checks before it allocates. First, refuse sizes past the byte cap through PictureSizeAllowed. Second, walk the packed stream without output, using DictionaryReaches and RunReaches, to see whether it can produce the target length at all. The walk costs a second pass over small input, which is cheap next to a needless large buffer. The dictionary stage's maximum expansion bounds how much a short entry can honestly claim.

The test should take a real 100 × 80 picture, filled with varied bytes so the packed data stays substantial, and patch the header bytes for width and height. It should try both 16384 and 4096 per side, so each guard is exercised separately. Both must fail and leave the picture empty. Peak resident memory, measured with getrusage, must grow by less than 16 MiB across the two attempts. ru_maxrss is a high-water mark, so this check is probably only meaningful if earlier tests did not already push the peak higher; that is worth keeping in mind. The same picture, encoded with and without the run stage, must still round-trip exactly, so that the reach walk does not reject honest data.

For reporting, LoadPicture on "broken" is asked for five times inside a trace capture. The trace should mention "picture BROKEN" exactly twice: once for the fault and once for the refusal. It should not mention it five or ten times. This means the loader has to remember which entries it has already found damaged. The later calls still return false, and the previously loaded picture stays untouched.